A window that is not root on the real system, or that serves a virtual machine, sends its runs through the root worker. Its panels still ask the window's own platform about devices, and that platform cannot reach the disks. The panels' device queries should go through the same worker as the runs, so pkexec asks for the password only once. A window already running as root should keep doing everything in its own process.

Today windowTasks hands back only a Tasks. That is LocalTasks on the given platform when there is no machineDir and we run as root, and otherwise a WorkerTasks built from a workerCommand. runWindows then builds frmMain on choice.platform whatever the case, so a non-root window's panels query a platform that probably cannot open the devices. The worker session is gaining device handling next to runs. I want the window to build one WorkerConnection and share it between WorkerTasks and a WorkerPlatform. A second worker would mean a second pkexec prompt and a second root process.

So the function should return a small bundle: the tasks, an owned remote platform (null in the root case), and a raw pointer to whichever platform the window should use. The caller's platform has to outlive the result, because the root path points at it and the WorkerPlatform is built on it, probably for what stays the user's, like programFolder. WorkerTasks keeps its command constructor and gains one that takes a shared connection. runWindows switches to backends.platform and backends.tasks. Tests should pin down three things: the root path gives a null remote with platform pointing at the passed one, and a machineDir or non-root window gets a remote platform that shares its worker with the tasks.